The dispatcher always sends a POST, PUT or PATCH body as a JSON object built from the arguments that are neither path nor query parameters. It does this whatever the operation declares. APIs that expect application/x-www-form-urlencoded or multipart/form-data therefore get a body they cannot parse. Operations whose body is a single whole value, not an object of fields, get that value wrapped under its argument name. Requests should use the operation's declared wire format, with the matching Content-Type. Form fields should follow the declared per-field encoding where one is given. Without this, a whole class of form-based APIs cannot be called.

Today EncodeBody gathers every argument member that is not in path_params or query_params and sorts the members by key. It writes them straight into a JSON object string and returns nullopt when no member is left, so no body is sent. Dispatch calls it only when HasBody(method) holds, then passes the optional string to the HTTP client. The client labels that body as application/json. Nothing about the operation's declared request body reaches this code, so the format cannot vary.

The fix starts with getting that information in. Dispatch gains a specloader::RequestBody parameter. It defaults to empty in the header, so existing callers keep the JSON behaviour. The spec type is probably also where the media type's encoding map lives. That means it carries the format and whole_argument, and the per-field encoding that the form encoder needs. The callers that build tools from the spec need a look, so they can pass the operation's body through.

Instead of adding format branches inside the JSON writer, I split field collection from encoding. CollectBodyFields returns the sorted member pointers as a BodyFields vector, and EncodeJSONFields writes only the JSON. That lets the form and multipart encoders take the same sorted fields without copying the arguments. The new EncodeBody then picks a format. When whole_argument is set, it writes only that argument's value as JSON. It returns nullopt if the argument is absent, rather than an empty object. Otherwise it collects the fields and returns nullopt if there are none. It switches on spec.format: kForm goes to EncodeForm with spec.encoding, kMultipart goes to EncodeMultipart, and kJSON falls through to the JSON writer. Failure stays limited to values json::Write cannot produce, such as NaN and infinities. The form encoders always produce text, because they go through ValueText.

Each encoded result carries its Content-Type, since multipart's includes a generated boundary. In Dispatch I add a Content-Type header only when the type is not application/json. The client already labels bodies as JSON and lets a named header replace its own. Sending a duplicate label would be pointless, and skipping it keeps JSON requests byte-identical to today's. The headers vector now goes into the HttpRequest as its fifth member, which matches the field order the request struct lists after ctx.

There are edge cases. A whole-body argument that is itself a path or query parameter is still sent. A whole-body value of null becomes the text null, not an absent body. Form bodies with nested objects use bracket form unless an encoding entry asks for a flat style. Empty fields still mean no body for both form formats. The multipart boundary must not occur in any value, and EncodeMultipart handles that.

Tests should cover several cases. JSON output must not change, including key order and having no Content-Type header. A form operation must get the URL-encoded text and its Content-Type. A multipart operation's Content-Type must name the boundary the body uses. A whole-body argument must be sent alone, and nothing must be sent when it is missing. A NaN value must still produce the "encode args: " error. GET must never carry a body whatever the spec says.